The logger's vocabulary is scattered across the main window's source files. The status words, icon paths, command strings and port speeds are spelled out again in each file, or written in place as bare literals. The reply routing, which depends on its order, is mixed into widget code. Nothing stops two copies from drifting apart, and the rules for sorting a reply line cannot be checked without building a window. I want that vocabulary and the sorting of reply lines kept in one place that every part of the window uses. Every reply must still produce the same status events, icons and signals, in the same order.

Today onLineReceived is one long if/else chain, and the order of its tests is the rule. "#Ver:" and "#mem:" are case-sensitive prefix tests. "#downcomplete" is found anywhere in the line, in any case. "#connect" is a prefix test and clears downloading. After that, any line that arrives while downloading is data. Only then come "#download", "#StartErase", "#erasecomplete", "@lok", "@lerror", "@LReady" and "@lcomplete", all as case-sensitive prefixes. The status words "working", "ready", "complete" and "erasing" and the icon paths are file-local constants here. Yet the ports file keeps its own copies of two icon paths, the constructor writes the disconnected path out in full, and 4800, 115200, "#ver\n" and "#erase\n" appear as literals wherever they are used.

The real need is to split deciding what a line is from doing something about it. Deciding depends only on the text and on the downloading flag, so it can be a plain function that returns a reply kind. The window then switches on that kind and keeps the effects, because they emit signals and touch the status label. I could go a smaller way and share only the constants, but then the routing rules would still be reachable only through a live MainWindow. A prefix-to-handler table in the window would hide the fact that one test is a case-insensitive contains and one is a state test, not a prefix at all. A classifier written as an ordered sequence of tests keeps those differences visible.

The ordering has to carry over exactly. "#Ver:" and "#mem:" still win during a download because they are tested before the data case. An embedded "#downcomplete" in data still ends the download. "#connect" is still recognised while downloading. The classifier reads downloading before the Connect branch clears it, which matches the old chain, because the old chain also tested connect before looking at the flag. A line that matches nothing has to produce no effect at all. Each branch keeps its effects in their existing order: the status event, then the icon, then the signal. The exception is "@lok", where the next firmware line goes out before the icon changes. I keep the comments that explain this.

For the icons, I make showStatusIcon take a QLatin1String. The paths can then live as plain literal views in a shared header, with no QString globals in several translation units. I build the cache key with QStringBuilder and convert to QString only for QIcon. The "korvane-status:" key format stays the same, so cached pixmaps still match. The status comparisons in on_timeout and timerEvent, and the assignments to status, need to keep working with the shared flag type. QString compares and assigns from QLatin1String, but I should confirm what type status is.

Other files have to follow. The header needs the new showStatusIcon signature. The ports file should drop its duplicate icon constants and use the shared control speed and version command. The erase and upgrade paths should use the shared erase command, erasing flag and transfer speed. The constructor should use the shared disconnected icon and the shared baud value. Where the command name is passed to do_waitting, it should come from the same command, so "#ver" and "#ver\n" cannot drift apart.

A test should pin down the classifier row by row. It should cover each prefix, and show that case matters for prefixes but not for "#downcomplete". "#downcomplete" must win over data and, outside a download, be recognised anywhere in the line. "#Ver:", "#mem:" and "#connect" must win over data while downloading. A line starting with "#download" must be Data while downloading and Download otherwise. Unmatched text must give None.